Building the minimal FITS header reports a success flag that callers and tests have to check, although the only failure it guards against is running out of memory while allocating the header, which the rest of the program no longer handles this way. The call that finishes a header is named end(), which reads like an iterator end or "stop" rather than "write the END card". Header building should simply succeed without a status to check. The finishing call should say plainly that it adds the END card. Header contents must not change.

Right now buildMinimalHeader returns a bool that is false when the header cannot be allocated, and the tests in this file wrap it in ASSERT_TRUE. The camera reader checks it too: its setUpHeader returns false on that failure, and the file keeps an out-of-memory message. The flag probably comes from a nothrow-style allocation check. The rest of the conversion path is moving to one result type with ok(), plus message texts looked up by id. A bool that only ever signals allocation failure no longer fits there, so I am making buildMinimalHeader void and letting allocation failure surface the ordinary way. Header::end() writes END and pads the block, and the name hides that. Renaming it to addEndCard makes calls self-explanatory, at the cost of touching every call site across the tests and the converter.

I am renaming rather than adding an alias, so nothing keeps calling the vague name. The test bodies keep their expectations. Only the calls change: the ASSERT_TRUE around buildMinimalHeader goes, and header.end() becomes header.addEndCard().

The tests must still pin the behaviour that matters. The minimal header has eight cards, the last one waiting for the next card to replace it. Building again after forty comment cards starts afresh in a single block with blank cards after it. bytesPerPixel truncates toward zero for each BITPIX. In FinishHeader, adding END fills the block exactly, at the expected block count. After resumeAtEnd and one more HISTORY card, the HISTORY card sits where END was and END is found one card later.